Tessaly has no undo or redo, and it never warns about unsaved work. New, Open and Quit silently throw away edits, and the title bar does not show when the document differs from its file. Users want undoable edits, a modified marker, and a save prompt before changes are lost.

Today Program holds the Document and a ShellState carrying the selected sheet name and the box-drag origin. Nothing records how the document looked before an edit, and nothing remembers what was last opened or saved. So runMenuCommand resets the document or sets quitRequested with no check, and the title bar cannot show a modified marker. I am adding a History member to Program, after the ShellState, to track the document. I am also adding a savedAs field to ShellState holding the path and the serialized text from the last open or save. Modified then means that documentFileText differs from that text. I prefer this to a dirty flag, because undoing back to the saved state clears the marker for free, and edits that do not change what Save writes never mark the document.

A mouse drag on the preview fires many moves. I keep a dragKey in ShellState so that recordEdit can merge the whole drag into one undo step. Dispatch also has to change. It confirms discarding changes before New, each open, and Quit, it marks the document unmodified after a successful open, and it routes the Undo and Redo menu items. Tests should pin down a few things. Undoing back to the saved text clears the "*" in the title. A drag yields a single step. Cancel in the save prompt leaves the document and quitRequested untouched.